The vision core serves exactly one camera, chosen when it starts. A client cannot ask which cameras the core has, cannot choose one, and cannot say which camera a parameter, command or info request is meant for. When several operator clients connect, they all act on the same camera and all receive every frame and event. The core should list its cameras with their details and state, let a client open and close a camera, and accept a camera name in each camera call. Each client's streams should carry only the cameras it holds, plus messages about no camera. Clients must be able to tell this newer protocol from the old one.

Today VisionCoreService holds a single CameraBackend reference. GetCameraInfo takes an Empty request. SetParam, GetParam and Command go straight to that backend. A successful SetParam publishes its "changed" notice on the one shared EventBroadcast. The forward template subscribes each stream to the whole broadcast, so every client gets everything. Ping reports protocol 1. Nothing in this model identifies the caller or the camera, and that missing identity is what blocks more than one camera or client.

I am replacing the backend reference with a CameraRegistry. The registry owns the cameras, their descriptors and who holds each one, and the service asks it to resolve a camera for a given client. Another shape suggests itself: one service or one backend map per camera. I am not taking it, because ownership has to be decided in one place. It spans the RPC calls and the streams, and with one service per camera that state would end up duplicated or spread across objects. Every camera call therefore does the same thing: it resolves through the registry with the client identity and the requested camera name, returns the registry's status if that fails, and otherwise uses the backend it gets back. The main program says a client naming no camera gets the first one, so an empty name probably resolves to a default inside the registry. I still need to check that.

Caller identity comes from a static helper, clientOf. It reads the "kelvora-client" metadata entry when that is present and non-empty, and otherwise falls back to the connection peer. The fallback has an edge case. A client that sends no token and reconnects shows up as a new caller, so it will not find the cameras it held before. That is probably why the client side reopens its cameras from a reconnect hook. An empty token is treated as absent on purpose, so that a blank header does not merge unrelated clients into one.

The new calls are thin. ListCameras passes the refresh flag and a wait of 2500 ms to the registry. Discovery takes about a second by itself, so past that wait the list as currently known is the answer. Each entry is filled from its descriptor, with the state the registry reports. OpenCamera returns the descriptor with CAMERA_OPEN. CloseCamera returns the registry's status. A shared fillEntry keeps the field mapping in one place. SetParam now publishes its notice on the event broadcast of the resolved camera. If the registry has none for that camera, the notice is skipped rather than sent to everyone. The shared m_events member stays for the other notices. Ping moves to protocol 2 so clients can tell the versions apart.

For streams, forward subscribes with a predicate that asks isHeldBy(camera, client). Because the broadcast is given this filter, a client sees only the cameras it holds, plus messages about no camera. That last part probably depends on the broadcast treating an empty camera name as "for everyone", which I need to confirm in the broadcast code. forward also calls streamStarted and streamEnded around the stream's life. That likely lets the registry release a client's cameras once its last stream closes. The Broadcast subscribe signature, the header, the server setup and the client library all have to change along with this.

Tests should pin several things. Ping reports 2. The list returns the simulated cameras with their descriptor fields and a free state. Opening a camera makes it open for the opener and in use for another client token. Parameter and command calls on a camera the caller does not hold fail with the registry's status. A param change reaches only the holder's event stream. When the holder's streams end, the camera goes back to being free.